When the program dies partway through moving a freshly fetched release into the data folder (a crash, SIGKILL, a power cut), the folder is left with some new images beside the old metadata.json. Until a later fetch succeeds online, the offline fallback reads that mixed set, fails its hash checks and answers nothing. We want an interrupted placing to be finished the next time the folder is touched under its lock, by a fetch or by the local fallback, so the folder always settles on one whole release, even without a network.

Today `fetch_remote` stages the images, then stages a copy of the metadata through `stage_local_metadata`, and under the folder lock `place_set` commits the images first and "metadata.json" last. The comment on `place_set` says a failed rename stops the rest, the fallback then reports the hash mismatch, and the next fetch finds the new images verified and completes the set. That covers a rename returning an error. It does not cover the process dying between renames. Nothing on disk records what was being placed, and the next fetch calls `remove_stale_staged_files`, which probably discards the staged metadata copy. Recovery then needs a full online fetch, and until one succeeds the offline answer in `answer_fetch` is a hash failure.

The ordering is not enough on its own. Any sequence of renames leaves a window where the folder holds neither whole set. I want the placing to leave a record first. A journal file in the folder lists the staged temporaries and their final names, and its presence means "finish me". Whoever next holds the folder lock replays the outstanding renames and then drops the journal. So I am replacing `place_set` and the separate metadata staging with `place_release_set(dir, images, metadata)`, and adding `complete_placing(dir)`. Both live in a new release-set unit. The staged files have to survive once the journal owns them, so `StagedFile` needs a `release()` that marks a file committed and keeps its destructor from deleting it.

Order matters in `fetch_remote`. `complete_placing` must run under the first lock turn, before `remove_stale_staged_files`, because the temporaries the journal names look exactly like stale downloads. If completion fails, the fetch stops with that error rather than building a new set over a half-finished one. In `answer_fetch`, I complete only when a lock is actually held (`turn && *turn`). A folder busy past the wait, or a directory without a lock, is still read as before. I ignore the completion's result there, because the following `load_local_metadata` reports whatever is still wrong. A rename that fails with an error now leaves the journal and the staged metadata copy behind, not just new images. The next fetch completes from them.

Elsewhere, the name checks must refuse an image called like the journal, and probably also its own temporary name. That temporary should fall under the existing temporary-download pattern, which still needs a look. The fetch probe needs a way to be killed at each placing point, so the release-set unit should expose a test hook, `set_placing_observer`, that is called just before each rename and just after the last.

The tests should kill a second process at every placing point and check two things. A following fetch, and separately the offline fallback, must both yield one whole set with no temporaries or journal left behind. The failed-final-rename test should now expect the new images in place, metadata.json untouched, the journal present, and exactly one ".metadata.json." temporary holding the new metadata. After that it should expect the next fetch to complete the set.